A recording cannot be run against a controlled clock. It reads its frame period, time limit and abort keys straight from the Video for Windows setup structure, and it ticks on a Qt timer against the real frame clock. Because of that, tests of slot filling and the time limit must wait in real time. A tick that throws leaves the recording waiting for a tick that never comes. The recording should keep its slots and limit on the same clock as the driver's frame times, and that clock should be one a caller can supply. It should take its settings in a plain form, and a failing tick should end it cleanly with what it has.

Today `Recording` copies the whole `CAPTUREPARMS` into `parms_`. In `Record` it returns early when `dwRequestMicroSecPerFrame == 0`. It builds the period from that field and the limit from `fLimitEnabled` and `wTimeLimit`, and it seeds `SlotFiller` with `FrameClockNowNs()`. The ticks come from a single-shot precise `QTimer` connected to `loop_`. The driver stamps frames with their own times, and `SlotFiller` decides which frame fills which slot from those times. Since "now" and the tick schedule are fixed to the global frame clock and Qt's timer, a test cannot advance time itself. Also, an exception out of `OnTick` escapes the timer slot, and nothing calls `Finish`.

I want the recording to take a `Clock` reference, the one the driver keeps its frame times on. It should ask that clock for "now" and get its tick from an alarm the clock makes. Injecting only a "now" function while keeping `QTimer` looks simpler, but then the ticks would still run on wall time and a fake clock couldn't drive them. So `tick_` becomes an owned alarm, and `Finish` cancels it where it stopped the timer before. I'll wrap the alarm's callback in `Guarded`. A tick that throws then ends the loop through a new `TickFailed` end. Because `Finish` ignores a second end, the later one has no effect. Settings become a plain `RecordingSettings`, read once from `CAPTUREPARMS` on the window side. The period is now a signed 64-bit value, so the early return becomes `<= 0`, and `kShortestMicroSecPerFrame` moves to `std::int64_t` to match. The `Vfw.h` include and `QTimer` go away.

Other code has to follow. `CaptureWindow` gains a clock that defaults to `FrameClock()` and passes it on. `DriverWasTaken` existed so the window knew whether it still existed after the loop. I'll replace it with a shared state that the recording owns a share of, together with a static run function that takes copies. Then nothing of the window is touched after the loop returns, whether or not it was destroyed. `AbortFilter` probably takes the abort keys from the settings instead of `CAPTUREPARMS`, which still needs a look, as does the type `FrameRate` expects for the period. How an unset limit maps to `SlotFiller::kUnlimited` also needs checking; the limit is probably optional.

Tests should run a recording on a fake clock. Stepping time should produce the expected written, lost and repeated counts, and the limit should end the recording at exactly its slot. A throwing tick should end the recording and still conclude the file. A zero or negative period should return an uncommitted result. Destroying the window mid-recording should leave the counts in the shared state without touching the freed window.